The two download verbs, `scarica-domanda` and `scarica-domanda-produttore`, are each built by hand with the same boilerplate: the "Comandi" group, the Italian help flag text, and the required `--cartella` option with its description and DIR type name. When one of them is adjusted, the other can silently drift, for example in help wording or option type. The verbs' common skeleton should be defined once, so both always present the same help flag, group and destination-folder option. Command names, descriptions, behaviour and what users type stay exactly as they are today.

Today `ComandoScarica::aggiungi` and `ComandoScarica::aggiungiProduttore` each call `app.add_subcommand` with their own name and long description. Each then sets `group("Comandi")` and `set_help_flag("-h,--help", "Mostra l'aiuto ed esce")`, adds its application-choice options through `RigaDiComando`, and adds `--cartella` as required with the same text and `type_name("DIR")`. After that they differ: the producer verb adds `--continua`, and each wires its own callback. The shared part is repeated almost word for word, and nothing keeps the two copies in line.

I want a small helper in the anonymous namespace that takes the app, the name, the description and the `Opzioni` reference. It creates the subcommand, sets the group and help flag, binds `--cartella` to `opzioni.cartella`, and returns the `CLI::App*`. Both verbs can then go on from that pointer with their own choice options, flags and callbacks. I considered folding the `aggiungiSceltaDomanda` call into the helper too, but the two verbs use different selection helpers, `aggiungiSceltaDomanda` and `aggiungiSceltaDomandaProduttore`. Passing that in as a parameter would add indirection without much gain, so the helper covers only the parts that are truly identical. Elsewhere, the selection code is being tidied in the same spirit, with a shared single-row query helper in the session. This keeps the style consistent.

One detail matters. `opzioni` is a `shared_ptr` captured by the callback, so I pass `*opzioni` by reference. `cartella` then binds into the same object the callback later reads, and the lifetime is unchanged. There is also an ordering change: `--cartella` is now registered before the selection options rather than after them. CLI11 probably lists options in registration order in `--help`, so the help output may show `--cartella` earlier. Parsing is not affected. I accept that small cosmetic shift. Named options are order-independent on the command line.

Nothing outside this file needs to change for this. The registration entry points keep their signatures, and the helper stays file-local.

A test should pin down a few things for both verbs. They still appear under the "Comandi" group. `-h` and `--help` print help. Omitting `--cartella` fails as required. A given `--cartella` value reaches the options the callback uses. `--continua` is still accepted only by `scarica-domanda-produttore`.